In a grid of many video cells, the window's thread wakes once for every picture of every cell. Under load, each wake-up queues behind the decoders and the thread spends much of its time waiting for the processor. Repaints should be coalesced, at most about once per display frame for all windows, so the window thread stays responsive.

Today FrameExchange::Publish posts a queued QMetaObject::invokeMethod to the target widget whenever a picture arrives and no repaint is already pending. With 36 cells, each publishing at its own frame rate, the main thread gets a separate wake-up per picture. The drawing itself is cheap; the cost is that every wake-up waits behind the decoders for a core. I want a shared repaint batcher that collects requests from all exchanges and issues the update() calls together at the display's rate. The repaintPosted_ flag still prevents repeat requests per exchange.

The danger is lifetime. The queued lambda relied on Qt dropping the call when the widget died. A batcher holding raw widget pointers doesn't get that for free. So SetTarget, under the same mutex that Publish holds, has to tell the batcher to forget the old target when it changes. Publish calls Request under that lock, so a target can't be swapped out mid-request. I still need to check that RepaintBatch itself guards against a widget being destroyed without SetTarget being called first, perhaps by using a QPointer. It also needs to tolerate Request being called from decoder threads. A test should check that many publishes cause one update per tick, and that no update reaches a forgotten widget.